A threaded list run of Lamm equations always starts one worker thread per share and leaves the calling (window) thread idle, only polling the keyboard in a sleep loop. So even a list with a single equation pays for starting a thread, and short lists start threads that have no equations to solve. The caller should solve one share itself. Short lists should give the same rows as the sequential run for any thread count. A key pressed while the caller is solving must still stop the run promptly, with the row cleared and no error boxes.

Right now CLRunMTListWithThreads starts threads 1 through N, whatever the list length. It then spins on each thread's status with a 1 ms sleep, calling PollKeyboard, until that thread stops running or gUserInterrupt is set, and then joins it. Thread k's share is the equations j with j mod N = k - 1, so when n < N some threads get nothing. I'll have the calling thread run the share that holds equation 1 (k = 1 when N is 1, else k = 2). Threads with an empty share won't be started. Since the caller no longer sits in a polling loop, the workers signal the driver through a shared counter and condition variable. The driver waits with a 5 ms timeout so it can still poll the keyboard between waits. Joining, and the allDone check, then cover only the threads that were actually started.

An equation solved on the caller can't run in worker mode. It needs its own step poll: it checks the stop flag at every step, but asks the keyboard only every few milliseconds, because a poll goes through the message queue. It also has to stay silent, because ShowsProgress would otherwise draw from the GUI thread. That means a new flag that ShowsProgress checks. The driver's own PollKeyboard now runs once, before any worker starts, rather than after each start.

The tests should pin down two things. First, for 1–3 equations and 1, 2, 3 and 8 threads, the rows must equal the sequential CLRunList and all n equations must be marked solved. Second, for a single equation, a keyPoll that fires on its second call stops the equation on the caller. The first call is the driver's pre-start poll. The run must return kLammListStopped, leave solved[1] at 0, leave the row all zero, and show no error boxes.